The checkout code has its own private routine that turns a tree into a flat, ordered list of file paths with modes and object ids. It walks nested trees without recursion and rejects unsafe or duplicate entry names. The merge work needs the same flat view of base, ours and theirs trees, for example to build a virtual base when there are several merge bases. Copying the routine would let the two paths drift apart, so that one accepts names the other rejects. Checkout and merge should both rely on one shared way of flattening a tree, and checkout should behave exactly as it does today.

Right now the checkout file defines, in its anonymous namespace, a `TargetEntry` struct holding path, mode and id, and a `flattenTree` function. The function reads the root tree and keeps an explicit stack of levels, each with its tree, path prefix and next index, so a hostile tree that nests without end cannot overflow the call stack. It throws through `Tree::tooDeep` once the stack grows past `Tree::kMaxDepth`. For each tree it reads, it decodes every entry name with `decodeUtf8Lossy`. It rejects any name that fails `isSafeTreeEntryName`, and any name that appears twice, with a `FormatError` that quotes the tree id. It then yields the non-tree entries in tree order, with folder paths joined by "/". `checkoutTree` uses that list as its target, collects `const TargetEntry*` into `toWrite`, and splits symlinks out into `links`.

The need comes from the merge side. The merge headers already work in terms of a `FlatTree`: the new header declares `writeFlatTree` and `mergeToTree` over `FlatTree` values, and `mergePaths` takes three of them. Those flat trees have to come from real tree objects, and the rules for walking them should match checkout's: the same name checks, the same depth limit, the same ordering. Keeping the walk hidden in the checkout file would push me toward writing a second copy, and two copies of a walker with this much validation in it would drift.

So I am moving the walker and its entry type into a shared checkout header, `git/checkout/flat_tree.h`, and naming the entry `FlatEntry`. The checkout file then includes that header and stops including `utf8.h` and `tree_entry_name.h`. Those headers were only needed for the walker's name checks and paths, and both now travel with the walker. It is probably worth checking whether `<unordered_set>` is still needed in this file. It still is, because `checkoutTree` fills the `dirty` set. The uses in `checkoutTree` change only in their type: `toWrite` and `links` become vectors of `const FlatEntry*`, and the lambda that moves the top-level `.gitattributes` to the front takes a `const FlatEntry*`. The fields it reads, `path` and `mode`, keep their names, so nothing else in the function has to change.

The edge cases stay those the walker already handles. Deep nesting is cut off at `Tree::kMaxDepth` rather than recursing. Names that are not valid UTF-8 are decoded lossily before they are checked. Duplicate names count only within a single tree, since the name set is cleared for each one. The ordering has to stay exactly as it is, because checkout's `.gitattributes` partition is stable and the merge writer expects entries in tree order. The call sites in the merge code still need a look, so I can confirm they use the shared walker and not their own.

For tests, the checkout suite should keep passing unchanged, since this is meant to change nothing in behaviour. The shared walker deserves tests of its own. It should reject an unsafe entry name and a duplicate entry name, each with an error that names the tree. It should refuse a tree nested past the depth limit, and it should return a nested tree's files in tree order with "/"-joined paths.